Tests already record equipment only as free text. There is no way to keep a register of equipment, see every test taken on one item, follow how its insulation resistance trends over time, or hand a customer a finished report. Users want an equipment register they can open from the main toolbar. They want to add, edit and remove items, list the tests and trend for each item, and write a report for a single test or for one item over a date range. They also want to export the whole register to a file and open the result straight away.

Today WindowJournal owns the journal writer and its database. Through it the app reaches sessions, history and the tests window: showHistory and showTests, tests() backed by TestStore, and per-test details via nextDetails. Equipment exists only as the equipment string inside TestDetails, so nothing ties tests to a lasting item. I will make WindowJournal the single gateway to an equipment store, the same way it already fronts TestStore. Windows then never touch the database directly. That gives tags, item lookup by tag, listing, save and remove, tests and trend points for an item, and a showEquipment slot with a QPointer to the window, mirroring m_testsWindow.

Each accessor must cope with no open writer by returning empty results or false. A lookup by a blank tag should find nothing. A failed save or remove should leave its message in m_error, as other operations do. When the register is listed, tests that named equipment in free text should first join the item with that tag, so old tests show up without any migration.

Reports for one test and for one item should share a single private path. It asks for a file name, writes the file whole, then offers to open it. That keeps the dialogs and error handling in one place instead of in each window. The file name I suggest is the tag and day, or the test id and day when no tag is given. ReportContent is only forward-declared in the header. The tests window loses its local spin helpers and ticker, so the equipment window can share them. A new toolbar action, actionEquipment, goes after actionTests. The layout test should pin down the new count, 12 actions, with the spacer and Close each moved one place along.